Starting the program a second time on the same display brings the running window to the front, and the new process then quits without a word. From a terminal this looks like a failed or crashed start. That start should print a short note on stderr saying the program is already running and its window was raised. Qt's own dialog texts should also follow the user's language, and dialogs should get a consistent window frame from the moment the application starts.

In ClaimSingleInstance I create the SingleInstanceServer and, unless this is a restart, ask it to raise a running instance. If that works I return false at once, so the caller ends the start with nothing on the console. The restart case skips this test because the old instance may still be shutting down, and that must not change. I only need the success branch to write one line to stderr before returning false. A plain fprintf is enough here: it is a one-off note before exit and needs no logging setup, so I include cstdio. The Listen call and the raiseRequested connection stay as they are.

On the constructor side I want Qt's translations and the dialog frame handling in place before any widget or dialog exists. So I add two unique_ptr members, a QtTranslations and a DialogFrameFilter built on qApp, and declare them in the header after restart_ and before ui_. The initializer list has to follow that declaration order. With this order both are built before QtUiServices and the progress runner and are destroyed after them. Both classes are forward-declared in the header. I still need to check that the filter's link to qApp and the unique_ptr ownership do not clash on deletion.

A test should check that a second start on a display that already has an instance returns false and writes the note to stderr. It should also check that a restart start still listens and prints nothing.